The rolling beta, alpha and Sharpe statistics over return windows still work out each output one state at a time, with early returns for the degenerate cases. The regression and paired-series window statistics are moving to a form where two window states can be read together in vector lanes, and these three should follow so the shared window driver can use the same faster path for them. Results must not change: every value, including the NaN given for a benchmark that does not vary or for returns with no positive variance, has to match the single-state reading exactly.

Today `BetaAccumulator` and `AlphaAccumulator` both derive from `LineOfAsset`, which adds `numerator` and `denominator` helpers on top of `PairSums<T, true, false>`. Each `value(count)` converts the count to `m`, computes the denominator `sxx·m − sx·sx`, returns `nan_v<T>` when it is zero, and otherwise divides; alpha goes on to `(sy − b·sx)/m`. `SharpeAccumulator::value` computes mean and population variance from `sum` and `squares`, returns NaN unless `v > 0`, and divides by `std::sqrt(v)`. All three depend on early returns, so they can only be written for a scalar `T`.

To read two states in lanes, the formula has to be written once, generic over the value type, and expressed without branches. I will turn the readings into small structs, `Beta` and `Alpha`, each with a static `value` templated on `V` and `T` that takes a plain bundle of the four line sums (`LineSums<V>`). One `LineAccumulator<T, Reading>` then replaces the two accumulators, and `BetaAccumulator` and `AlphaAccumulator` become aliases, so whatever code names them still compiles. For Sharpe, which has only one reading, a free `sharpe_of(sum, squares, m)` is enough. Each accumulator keeps its scalar `value` by building the sums with `V = T`, and gets a `value_pair(earlier, count, va, vb)` that packs the earlier state into lane 0 and this one into lane 1 as `Pair<T>`, evaluates once, and unpacks. This mirrors what the regression and pair-statistics readings are getting, so the driver sees one shape everywhere. Another route would be to keep separate scalar code and hand-write a vector copy beside it, but then two versions of each formula could drift apart.

Because lanes cannot branch separately, the division has to happen every time and the guard becomes a select at the end: `d == 0 ? nan_v<T> : b`, and `v > 0 ? ratio : nan_v<T>`. When `d` is zero the quotient is inf or NaN, and a negative or NaN variance gives NaN from `root`, but the select throws that lane away, so the output matches the old early return. The conditions have to keep their exact sense. Sharpe tested `!(v > 0)`, so a NaN variance gave NaN; selecting on `v > 0` keeps that, since NaN fails the comparison. Beta and alpha tested `d == 0` exactly, not against an epsilon, and I keep that. Alpha's formula is unchanged apart from when the guard is checked. The division by `m` still uses a scalar `T` broadcast across the lanes.

The helpers `root`, the vector comparisons and select, and the broadcasting of `nan_v<T>` come from `algo/lanes.hpp`, so I include it here. `std::sqrt` is no longer used in this file, so the `<cmath>` include probably only needs to stay if something else here still uses it; that needs a check.

`min_count = 2` stays on both accumulators. The add and take-out code of `SharpeAccumulator` and the inherited `PairSums` do not change. I still need to check that the window driver in `algo/window.hpp` actually finds and calls `value_pair`, and which state it passes as `earlier`, so that `va` and `vb` come out in the right order.

Tests should check that the paired path matches two scalar `value` calls bit for bit over random windows, for beta, alpha and Sharpe, in both float widths. They should also cover the degenerate cases: a constant benchmark must give NaN for beta and alpha in either lane while the other lane still gets its real value, and constant returns must give NaN for Sharpe. A window with exactly two valid pairs and inputs containing NaN should be covered as well.